Roster encoding is tested on its own, apart from the test that opens a roster file, edits it or not, and checks what Close leaves on disk. So for UTF-8, Windows-1252 and plain ASCII files, nobody checks the rest of what Close leaves behind: that no .bak copy is made when every line is written again, that an earlier .bak is never overwritten, and that no stray files appear. All file-on-disk outcomes, encodings included, should be checked the same way in one table, so every case is held to the same standard.

Today filesInBytesOut takes a bool for whether a bot's aiming is set to 42. It also takes the expected roster as a QString, and turns that into bytes with fileOf, which always encodes UTF-8. Each row runs twice, with and without an earlier .bak present. After Close it checks the file bytes, the .bak, and the exact list of files in the folder. The separate encodings test opens a file, checks the shown names, renames the first bot to Zoë, closes, and compares bytes. It does none of the .bak or folder checks.

The encoding rows cannot simply move into the current table. The expected output is built from a QString through fileOf, so it can only ever be UTF-8, and the Windows-1252 row needs bytes like \xeb and \x80. So I make the expected column a QByteArray named out, holding the file after Close, or null when the file must stay as it was read. That also replaces the `edit ? fileOf(Roster) : in` choice with `out.isNull() ? in : out`. Rows that expect the editor's format now wrap their roster strings in fileOf themselves. The encoding rows give raw bytes, ending each record with the shared "\r\n}\r\n\r\n" tail.

The edit can no longer be a bool, because there are now three cases: nothing done, aiming set to 42, or a rename. I use a small enum in the anonymous namespace with Untouched, Aiming and Renamed. I store it in an int column, because QTest columns need a registered type and int avoids registering one. A rename needs e.box.expectInput with Zoë before e.c.rename(). selectBot is now called for every row, including untouched ones. The untouched rows then also show that just selecting a bot does not dirty the file. Most rows use zcajun/Bots.cfg, so in the row helper I move the name after bak and give it that default. The two rows that differ pass it explicitly. The "keys left out" row still passes bot 1.

Edge cases for the encoding rows: in the ASCII row the file gives no hint of an encoding, so the typed Zoë must come out in UTF-8. In the UTF-8 row the untouched second name, the euro sign, must stay UTF-8, and in the Windows-1252 row it must stay \x80. None of these rows holds a line that is not written again, so I expect no .bak. Running them with bakThere true now also checks that an earlier copy survives, and that the folder holds exactly Bots.cfg plus that copy.

The merged test drops one thing the old encodings test had: the check that e.c.names() shows Jörg and € as written. I need to look at whether another test already covers reading names in each encoding. If none does, that check should live in a test about opening files rather than in this one, which is about bytes on disk. The private slots declarations for encodings_data and encodings go away with the test.

The header comment should now describe the three kinds of edit. It should also say that an edited file is written in the file's own encoding. The test then pins down byte-exact output for each edit kind and encoding, together with the .bak and folder contents, in both starting states.